Tool call chips currently pass commands, paths and output to the screen as raw text. A bidi override or embedding hidden in that text makes the command read differently from how it actually runs. I want those control characters made visible in the argument preview and in the expanded detail sections. The header's accessible name should carry the words without the controls, so a screen reader reads plain text.

Right now addDetailSection receives arguments and results and shows them exactly as given. refreshHeader does the same: it puts the argumentsPreview string directly into m_preview, and it builds the header's accessible name from the title, the preview and the status. So any explicit bidi control in a command, such as an RLO or LRI, reorders what the person sees. The title is different, because it is already wrapped with text::bidiIsolated for drawing, and that is fine. Tool arguments are data, though, and the person must see their controls.

I'll use text::explicitBidiControlsShown for the visible text: the detail section body and the preview label. For the accessible name I'll use text::withoutExplicitBidiControls on the composed string. That removes the controls from the preview and also the isolates from the title, so the name reads as words. The preview's visibility still depends on the raw preview being empty, which stays correct. A test should generate commands containing random controls and check every shown text under the chip. Each command should show no explicit controls and at least as many replacement characters as it had controls. The same treatment belongs on the approval reason and its notification body.